The source files around the automation RPC server do not follow one consistent layout. Some lines run past the width the rest of the project uses. Switch cases sometimes put the label and its return on one line and sometimes on two. One-statement functions such as the server destructor are collapsed onto a single line, and trailing comments in the tests are aligned unevenly. I want these files laid out the way the project's formatter settings now produce, so the formatter output matches what is checked in. Reviews should then show real changes, not whitespace churn. Behaviour must not change at all.

The dispatcher file works correctly. Execute decodes the command message and faults with nca_s_fault_ndr if decoding fails. It writes a trace line, zeroes a CommandResult, calls ExecuteSenderCommand or ExecuteReceiverCommand, and terminates both text fields. DispatchAutomationCall switches on opnum and answers unknown opnums with nca_s_op_rng_error. The problem is only its shape, which no longer matches the formatter's current settings. Both ternaries in Execute run past the line width, and so does the DispatchAutomationCall signature. The two execute cases and the default case keep their return on the label's line, and ~AutomationServer is a one-line body. The neighbouring codec, client and test files have the same kinds of drift: long initializer lists, long conditions, long function signatures, a long wait_for call and long test expectations.

I want to run the formatter over the whole set rather than hand-edit the worst lines. A hand pass would fix what I notice today, but the next formatter run would undo or redo parts of it. The point is that checked-in code equals formatter output. In practice that means every overlong line wraps at a break point. Each case label's statement moves onto its own indented line, short function bodies expand to braces on separate lines, and trailing comments align to the column the formatter chooses. Some lines near the limit, like the RegisterAutomationWindow return, probably stay as they are because they already fit.

The risk in a formatting-only change is editing a token by accident. I will check that each edited file's tokens are unchanged. This matters most in places where a slip would be silent. In the UUID byte-order initializer, the static_cast order must stay d1, d1>>8, d1>>16, d1>>24, d2, d2>>8, d3, d3>>8. In the BindAck check, the conditions joined by || must keep their order. In the test table, the expected fault codes and payload bytes must stay the same, and only comment spacing may differ. The user-facing text in the port-in-use test is a string built by concatenation. Rewrapping must keep the literal pieces and the port insertion exactly as they are, so that the expected message is unchanged.

No new test is needed, because nothing observable changes. The existing tests must all pass unchanged. That includes the concurrent seven-procedure test, the bad-call fault table, the opnum-seven wire check and the port-in-use text check. If the project has a format-check step, it should report these files as clean afterwards, and that is the real signal the task is done.